The VST3 host test's settledState decides that a restore has finished once the component state stops changing for a few reads in a row. On a slow or busy machine that guess can end too early. It should instead wait for the restore to actually complete, and fail clearly if it never does.

Right now settledState reads the component state. It then sleeps 100 ms at a time for up to 50 rounds and stops after four identical reads. That is a timing guess. If the plug-in's timer adds the player's and the match's records later than the quiet window, the test sees a state that has not finished restoring, and nothing reports that it gave up. Another fixture had its own loop that checked REFPLAYER's "ausstehend" attribute and MATCH. That one is becoming a shared helper in RestoreSettled.h, waitUntilRestoreSettled, which takes a callback returning the XML.

I'll use that helper here too, so both fixtures use one definition of "settled". I parse the component's binary state with juce::AudioProcessor::getXmlFromBinary. If the helper returns false, EXPECT_TRUE records "the restore never completed", and the function still returns a fresh read so the caller can go on. I still need to check that the component state's XML carries the same records the helper looks for. Existing tests should then pass without flaky stops, and a failed restore should show up as a clear failure.